Each command the main window offers lives in several places at once: the menu item, its keyboard shortcut, the toolbar button with its tip and icon, and the checked state of the font and sound choices. Toolbar icons are matched to buttons by position number, and the full list of menu items is written out by hand. Adding or moving a command means editing several spots that can quietly drift apart. I want each command defined once, so that the menu, toolbar, shortcuts and checkmarks always agree, and the tests check the font and sound choices through that single definition.

Right now the MainForm constructor calls initToolbar, which fills a table of ToolButton entries by index. It then sets shortcuts item by item on menus.openCard, menus.saveCard, menus.undo, menus.redo and the rest, and calls updateMenus. menuItems() returns a hand-written list of pointers to every MenuItem under menus. In the Qt window, buildToolbar keeps its own map from toolbar index (3, 4, 6, 7, 9, 10, 11, 13) to an icon theme name and a drawn fallback. A click calls toolButtonClicked(i) with that index. The small/large font and sounds on/off checkmarks are fields on menus.smallFont, menus.largeFont, menus.soundsOn and menus.soundsOff, and load() and checkSoundDevice write to them directly.

The problem is duplication keyed by things that carry no meaning, such as positions and member names. If the toolbar order changes, the index map in the window points at the wrong buttons. A new command has to be added to the menu struct, the menuItems list, the shortcut block and possibly the icon map. Nothing catches a missed spot.

I'll introduce a command id enumeration and a constant table with one entry per command, in id order. Each entry holds the object name, translated caption, up to two shortcuts, a tip, an icon theme name and a member-function handler. The form owns the command items and exposes command(id) for their state, plus runCommand(id) for dispatch. The menus struct keeps only the top-level titles, returned by menus.all(), and menuItems() appends every command that has a non-empty name. That is how a toolbar-only command, which has no menu item, stays out. Toolbar buttons carry an optional command id, so the window reads the icon theme from commandSpec(id) and connects the action to runCommand(id) instead of an index. I considered keeping the index map and only tidying it, but that leaves the fragility in place. The drawn fallback pictures are a Qt-side concern, so they go into a switch over the id with no default case. A new id then makes the compiler complain until someone decides whether it gets a picture.

Edge cases: an entry with no theme gets an empty QIcon. An entry with a theme but no drawn picture uses QIcon::fromTheme(theme) alone. The Count sentinel must return nullopt in the switch. Redo keeps both of its shortcuts, which is why the table allows two.

Everything that touched menus.smallFont and its siblings has to move to command(CommandId::...). That covers the constructor's initial clearing of SmallFont, load()'s report-font step, and checkSoundDevice and the sounds handlers. updateMenus becomes updateCommandState, called from the constructor and from load() after the recent-card list is built. The remaining call sites of toolButtonClicked and of the old menu members still need a look.

The tests should keep pinning the same behaviour through the new accessor. On an empty store, SmallFont and SoundsOn are checked and their partners are not. Stored choices check LargeFont and clear SmallFont. The device check sets SoundsOn and SoundsOff as opposites. Clicking on and then off leaves only SoundsOff checked with nothing saved. A saved-and-reloaded form shows SoundsOff and LargeFont checked.